The profile chart source no longer matches the project's formatting rules. Its includes are not in sorted order, and several long calls are wrapped in the old style: the tooltip text in the series helper, the check for whether every spectral profile has wavelengths, and the `addSeries` call inside `showSpectral`. Other sources are being brought into line with the same rules. This file should come out of the formatter unchanged, so that later changes to it show only real edits and not layout noise. Nothing the chart does should change.

The file behaves correctly today. Its layout is the issue. `QToolTip` sits second among the includes, and `QLegendMarker` comes before `QDateTimeAxis`. Sorted without regard to case, the list runs `QCursor`, then the `QtCharts` headers in alphabetical order, then `QToolTip`. In three places a call is broken after an argument, before a lambda's body or at a chained `.arg`, which looks like the older, narrower wrapping.

Other sources show the same pattern: long calls are rewrapped so that arguments move onto a continuation line indented from the call. The cause is probably a change to the shared formatter settings, such as a wider column limit, different penalties and include sorting that ignores case. I want to run the formatter over this file rather than adjust it by hand, so the result is exactly what later runs will reproduce. I will not hand-tune the lambda bodies. Short lambdas, like the one in `std::all_of`, end up on one line. Multi-line ones, like the `where` lambda passed to `addSeries`, keep their braces on lines of their own.

The edge cases I care about are in meaning, not layout. The tooltip string must still take `name` and `where( point.x() )` as its first two arguments, with `point.y()` formatted 'g' to 4 digits as the third. `byWavelength` must still need a non-empty list in which every profile has wavelengths. The pinned/current choice between `Qt::SolidLine` and `Qt::DashLine` must stay the same, and so must the palette index. Moving the includes is harmless because each is a self-contained Qt header.

No new test applies here. What needs pinning down is that a build succeeds and that running the formatter again over this file makes no further changes. If the project has a format check in CI, that check is the real guard. A quick manual look at the spectral chart tooltip, for both wavelength and channel labels, confirms the text is the same as before.